Running the HiFi-GAN vocoder in bf16 fails in libtorch 1.13: the transposed-convolution upsampling stages error out because oneDNN mishandles the bf16 weight layout. bf16 vocoding should work end to end and produce a signal in the same dtype as before.

Today HifiganGeneratorImpl::forward runs each stage as a leaky ReLU, then ups[i]'s ConvTranspose1d forward directly on x, then adds the conds[i] projection of g and applies residual_mean. Once the model is in bf16, that transposed convolution goes through oneDNN, which in libtorch 1.13 reads the weight in the wrong layout and fails. Rather than wait for a library fix or convert the whole vocoder back to float32, I keep just the upsampling layers in float32. set_vocoder_bf16 probably needs to skip the ups modules when it converts dtypes; that still needs a look.

In forward I read the dtype from up.weight, cast x to it for the call, and cast the result back to x's original dtype. That way the float32-only path does no extra work, and the following add_ with the bf16 cond output keeps matching dtypes. A test should run a bf16 vocoder through all kStages and check the output dtype and that the call succeeds.